Project names made of letters outside Windows-1252, such as Greek "Ωmega" and "Ψmega", both end up with the same file name, "?mega.frd". Saving one project then silently overwrites the other. Project file names should keep the user's own name in any script, lower-cased. When a save would overwrite a different project whose name differs only in case, it should be refused with a message that names both files.

Today ProjectBaseName lower-cases the trimmed name and converts it to Windows-1252 with Utf8ToAnsi. It cuts the result to 255 bytes and converts back. MakeValidFileName also works through the ANSI form. Any character without a Windows-1252 form turns into '?', so distinct names collapse into one file. I'll keep the name as UTF-8 instead. I'll lower-case it in any script, using a Unicode lowercase helper rather than LowerCase. The 255 limit still counts characters, not bytes, so I count UTF-8 lead bytes and never cut a character in half. MakeValidFileName should decode UTF-8 and keep any character Windows allows in a file name. Control characters, '.', the reserved punctuation and invalid bytes become '_'.

Lower-casing in every script opens a new risk. A set stored as "Ωmega.frd", copied in with a capital, and a save of "ωmega" would land on the same file on a case-insensitive system. So I'll add ProjectNameClash. It looks the target up case-insensitively and reports a clash only when the entry found differs in case and isn't the set's own room file. Callers in the save path still need to use it. Tests should check the two Greek names save as separate files, the refusal message names both files and leaves the folder untouched, and saving the opened project itself still works. KindFileBase strips a kind extension in any case.